Writing out a solution for a large problem takes longer than it should, mostly in work that the output never uses. Every walk over the columns computes each column's dual-slack scale, which needs a pass over all of that column's matrix entries, even when the consumer only writes values out and never reads the scale. Every name written to JSON also goes through the general JSON library, although nearly all names are plain printable ASCII. I want solution output to be noticeably cheaper on big models, while the checks and the written files stay exactly the same.

Right now `SolutionWalk::Cols` starts each column's `scale` at |c_j| and then always adds |a_ij y_i| over every nonzero in `pd_.A->col[c]`. That sum is what the checker needs to judge the dual slack relative to the size of its terms. Walks that only emit names and values still pay one pass over the whole matrix for it. Separately, `JsonText` builds an `ordered_json` from each name and dumps it with the replace error handler, even when the name needs no escaping at all.

For the scale, I'll give `Cols` a boolean parameter that defaults to false. When it is false, the scale stays at |c_j|, and the header comment says so. `Solve` and `Check(SolutionWalk&, ...)` pass true, so the in-memory solution and the streaming check see the same full scale as before. I could cache the scale once in `PostData`, but that costs an extra array the size of the column count and still pays the pass on walks that never need it. A flag is cheaper and easy to follow. The risk is the default: any other caller of `Cols` that reads `zscale` would now quietly get |c_j|. So I still need to go through the other call sites, especially the writers, and confirm none of them prints or tests that field.

For JSON, I'll add a fast path. If every byte is printable ASCII (at least 0x20 and below 0x7f) and is neither a quote nor a backslash, I wrap the name in quotes myself. Anything else still goes to the library, so control characters get escaped and invalid UTF-8 still turns into U+FFFD. Bytes of 0x80 and up fail the test whether `char` is signed (they are negative) or unsigned (they are not below 0x7f), so they always take the library route. DEL also goes to the library, which is the conservative choice. An empty name gives `""` either way. I need to make sure `<algorithm>` is included for `std::all_of`.

Tests should check that `JsonText` gives output identical to the library's dump for a plain name, an empty name, names containing a quote, a backslash, a tab, DEL and a high byte, and an invalid UTF-8 sequence. For `Cols`, a test should check that `zscale` equals |c_j| without the flag and the full sum with it. `Check` over a walk and over a `FullSolution` should give identical results.